In the main window's connection page, pressing Enter in the admin password field should connect just like the connect button does. An empty password must not connect. When a forced disconnect happens, work that is already queued on the window should run to completion first. Only then should the disconnect reset the state: the new module identifier is cleared, the admin password level goes back to 2, and the connection parameters page is shown. Otherwise, stale queued calls can act on an already torn-down session.

The connect fixture already drives the window through `Child(...)` lookups, `Window().Connects()`, `ShowPage` and the `dmMain` settings, so it is the natural home for pinning this down. For Enter, I want a real key event rather than calling a slot directly, so I pull in QTest and use `keyClick` with `Qt::Key_Return` on `meAdminPassword`. The first press with an empty field must leave `Connects()` at 0. After setting the text to "1234", a second press must bring it to exactly 1. That also guards against the handler firing twice for one keypress.

For the forced disconnect, I first put the app in a "connected" state. I set `UID_NEW` to a value, drop `ADMIN_PASSWORD_LEVEL` to 0 and show `tsModuleManager`, so every reset is observable. The ordering requirement is the subtle part. I post a lambda to the window with `Qt::QueuedConnection` that flips a flag, then call `ForceDisconnect()` synchronously. If the flag is set when the call returns, the disconnect must have drained pending events before it finished. That is the behaviour I want: queued work runs first and does not run later against a cleared session. The window's disconnect path probably needs adjusting to process pending events before it resets. After that, I check that the identifier is empty, the level is 2 and the active page is `tsConnectionParameters`.